Several scene tests build a data manager by hand: they write an XML file, create and load a DataManager, install it, rebuild the scene manager and refresh their pointer to it. Each one then clears the data manager at its very end. That repeats the same steps in many places, and a test that stops early on a failed assertion never clears it, so the next test can inherit it. The shared scene fixture should offer this setup in one step and always clear the data manager afterwards.

Today the SceneManager test and the FadeBlack transition test each run the same sequence. They call WriteScript with their own file name, make_shared a DataManager over the object factory, then AddDataFile and Reload. After that they call SetDataManager and MakeSceneManager, and reassign m_Manager from GetSceneManager. The dialogs fixture does a near copy, but it installs the data manager on m_App and never rebuilds the scene manager. Both tests undo their setup by hand with SetDataManager on an empty pointer as their last statement. In the SceneManager test an ASSERT_TRUE comes before that line, so a failure returns early and leaves the data manager installed.

I'll add one protected helper to the shared scene fixture. It takes the XML text, writes it to a single data file, runs the whole sequence against m_Scenes, and leaves m_Manager pointing at the new scene manager. The fixture's TearDown will always reset the data manager after DropSceneManager. I prefer this to keeping the calls in each test, because the teardown is then guaranteed and the tests only state the data they need. Every caller then passes text instead of choosing a file name. The data file is rewritten on each call, so that looks fine.

The call sites shrink to a single call, and their now unused DataManager and make_shared includes go. In the dialogs fixture, the Dialog factory captures m_Manager, so it has to be registered after the helper runs. FadeBlack registers its transition factory before the helper, because Reload probably needs it. The existing assertions cover the rest: lookup by name or by id, the missing-data-manager report, and resolving the transition by name.